The results window can only export examinee data as an Excel workbook. Researchers who analyse the data in SPSS, or in other tools that read plain text, have to convert that workbook by hand. In the process they lose variable labels and can mix up rows. The results window should also let them save every examinee with labels and scale scores as an SPSS data file or as CSV. These exports must come from the same data snapshot the Excel export uses, so all three outputs agree.

Today `ResultsWindow::build` creates five buttons: exit, profile, help, answers and the Excel export. It loops over them to turn off auto-default and add them to the button row. The Excel button calls `exportToExcel`, which creates an `ExportSnapshot` from `m_context` on first use, or uses one set earlier through `setExcelExport`, and then calls `exportAll`. No other export format can be reached from this window.

I will add two buttons, labelled "خروجي SPSS" and "خروجي CSV", to the same loop so they behave like the others. Each one connects through a lambda to a single new method that takes the format. I prefer one method with a parameter over two near-identical slots. That method reuses `m_excel` and creates the snapshot the same lazy way. Sharing the snapshot matters because the snapshot reads the table once. If the research exports had their own reader, an Excel file and an SPSS file saved moments apart could show different examinees. The header needs a forward declaration of the format enum, the new member pointers and the method declaration. `ExportSnapshot` needs the matching entry point, which reports load or detail errors through its existing message box path.

Edge cases: a second click while an export is running, which the snapshot's busy flag probably already handles. A cancelled load or a cancelled file dialog should show no message. If the table loads but the research details fail, Excel must still work while the research buttons report why they cannot. A test should find both new buttons by object name and check that clicking each one reaches the research export with the right format. It should also check that all three buttons share one snapshot instance.